When the download engine is pointed at a path that opens without error but is no serial line, such as /dev/null, the run goes on and ends with "Port hung up". A technician then goes looking for a loose cable. The run should instead stop at opening with a Com_Open_Error that names the real cause, "Not a serial device".

Today an ordinary file is already refused at opening, as the existing SerialPort test for ordinary files expects. Character devices that are no terminal, pipes and FIFOs open fine, though. /dev/null then reads 0 bytes at once, and the engine's reading loop takes that as the line going away and reports "Port hung up". The fix belongs in SerialPort::Open: any descriptor that is not a terminal gets refused with the same "Not a serial device" reason a plain file gets, and nothing is written into it. That is better than teaching the engine to tell an empty read from a real hang-up, because it catches the problem before the first byte is written.

On the engine side I want a test that starts on "/dev/null". Start should still return 0, since the failure comes from the thread. After Stop, status should be Com_Open_Error, LastError should be "Not a serial device", and loader.inits should stay 0, which shows the thread ended before any init. Beside it, a SerialPort test should cover /dev/null, /dev/zero, a FIFO and a pipe. It should also check that no bytes reached the pipe's reading end.